The history view keeps its own private copies of three game-state word numbers: window shown, replay text colour and text columns. They should come from the project's shared list of state words, so the indices are defined in one place and cannot drift from what the rest of the engine uses.

Right now the history view defines WINDOW_SHOWN as 14, REPLAY_TEXT_COLOUR as 35 and TEXT_COLUMNS as 190. Only a comment ties each one to its game-state slot. If the shared state-word enum is ever renumbered or corrected, these copies will silently point at the wrong words. I'll include script/state_words.h, delete the three locals and switch every use to the shared names. The enums there are plain int enums, so indexing should work without casts. Before switching, I need to confirm that each shared name holds exactly 14, 35 or 190.

SHOW_AT_ONCE and the WINDOW_MENU_* constants stay local. They are values for particular fields, not word indices, so they don't belong in that list. A test should show the history view behaves exactly as before: set those three state words, then check that visibility, replay colour and column count still follow them.